The test helpers that read device keys and the attached-device registry size their buffers to exactly the expected count. If the library writes one more key or ID than it reported, the write lands outside the buffer and the test can pass or crash unpredictably. The tests should instead fail clearly when the library writes past the count it reports.

Right now DeviceKeys sizes its KeyBuffers from vorn_usb_GetDeviceCount and hands them to vorn_usb_GetDeviceKeys. Registry sizes both its buffers and its ids vector (filled with -12345) to exactly `registered` before calling vorn_usb_event_get_attached_devices. In both cases the only check is on the returned count, or on the zero return code. A library that writes an extra entry would go outside the allocation, and nothing in the test would notice. The cause is that the helpers give the library no room to overrun into.

I'll allocate one extra slot in each buffer and check that it still holds its initial value after the call. That means "<untouched>" for the key buffers, which is probably what KeyBuffers pre-fills, though I should confirm, and -12345 for the IDs. A sentinel is better than trusting the returned count, because the returned count is exactly what could be wrong. It also turns an overrun into an assertion with a message instead of memory corruption. The loops that copy out results still stop at `listed` or `registered`, so the extra slot never leaks into the returned vectors. The case where the count is zero is covered too, because the sentinel sits at index 0.